Every inspector view that follows a link from one chunk to another does it by hand. It looks up the chunk with a four-letter type string such as "TTAs", "BHAV", "CTSS", "DGRP" or "SPR2", finds the chunk in the table by index, decodes its body, and handles the not-found case. Each view repeats this in its own way. A mistyped tag string fails silently, and the lookup-and-decode logic is copied across several files. I want linked chunks to be resolved one shared way, with named chunk types, so the views stay short and consistent.

In the interactions view, a local helper `TextsOf` asks the inspector context to find the "TTAs" chunk with the view's id. If it finds nothing, it returns nullopt. Otherwise it looks that index up in `openFile.Chunks`, decodes the body with `DecodeTextTable`, and moves out the optional value. The action and test columns build their links with the literal "BHAV". The behaviour view, the object-definition view and the draw-group code do the same find, fetch and decode by hand, each with its own string tag. So the cause is missing shared machinery, not a bug in any one place.

I'll move that path into the shared decoders header. The other callers show its shape: `LinkedTexts(chunks, type, id)` returns an optional text table, and `DecodeLinked` returns an optional `Decoded<T>`. Here `texts_` is filled from `LinkedTexts` with `chunk_type::kInteractionStrings`, `TextsOf` goes away, and both link items use `chunk_type::kBehaviour`. That means `MakeLinkItem` and probably `context.Find` must accept the named type, which still needs a look in the chunk-links code. The includes change to the chunk-types header and the linked-chunks header, dropping the chunk-summary header. I prefer a shared function to a per-file helper like `TextsOf` because the same steps appear in at least five places.

The edge cases need to keep their current behaviour. If the id has no matching chunk, the result must still be an empty optional. If the chunk is present but cannot be decoded, `TextsOf` yielded nullopt through the empty decoded value, and `LinkedTexts` should do the same. A test should pin down three cases: no TTAs chunk with the id, a TTAs chunk whose body fails to decode, and one that decodes. Each should give the same table as the old path.